In the hotspot renderer, the zoom-circle ("缩放圆形") shape computes its radius inline, twice, inside the per-frame shape lambda. That duplication is easy to break if only one copy is ever edited. Separately, the comment on the shade ("阴影") effect describes its frame sequence wrongly. Both should be cleaned up so the code reads clearly and the comment matches what the effect draws. No visual change is intended.

Inside the hotspot code, the `shape` lambda builds the zoom-circle hotspot by calling `ellipsePath` with `std::min(right - left, bottom - top) / 2 * scale` written out for both radii. The circle must stay round, so both arguments have to be identical. Keeping two copies of the expression invites them to drift apart. I'll compute `radius` once, after `left`, `right`, `top` and `bottom` are known and before the lambda, and let the lambda capture it by reference. The half-extents don't depend on `scale`, so hoisting it out changes nothing in the output. I'm deliberately leaving the rectangle and plain-ellipse branches alone, because they scale each axis independently. A test should render a zoom-circle hotspot on a non-square box and check that the output matches the current output, with equal radii at every scale.

The comment above `shade()` currently says the effect is four frames of a quarter of the shade each, then the shade. I'll reword it to an empty first frame, then four frames of a growing shade, then the shade itself, which stays. I still need to confirm that wording against the body of `shade()`. It's a comment-only change.